NSE runs now keep the exchange's list of symbol changes fresh, so each run fetches that list from the mirror. The second-run test's loopback mirror doesn't serve it. The fixture should serve a valid list, so the second-run scenarios keep exercising what they were written for.

The SecondRun fixture makes the loopback server the mirror, runs Startup and sets NSE as the default exchange. Other code now adds a symbol-changes step for NSE, with a section for symbol changes and a followRenames field on DownloadRequest. A run probably asks the mirror for that list. Today nothing serves it, so the request would likely end in a not-found reply or a failed step. Whatever the second-run tests assert would then be disturbed by something unrelated to them. I'm adding one Serve call in SetUp, keyed by ShippedAddress(section::kNseSymbolChanges, Date{}). The body comes from the shared SymbolChangeList helper, which lists a company that no test file holds, so no converted row gets renamed.

I'm choosing this over a fault hook or per-test stubbing. It's one line, it sits next to the existing mirror setup, and it covers every test in the fixture. I'm adding the includes for adjust/SymbolChanges.h and support/ShippedSources.h. The tests should still pass, with the list request answered 200.